Writing a configuration to an M-4400 unit overwrites its memory with nothing kept. If a write goes wrong, is cancelled half way, or was sent to the wrong unit, there is no way back to what the unit held before, and no way to see beforehand what the write will change. We want the program to keep a copy of the unit's whole memory before each write, on by default and switchable from the View menu with the choice remembered in the profile. A unit history should let the user compare, open, restore or delete those copies. After a cancelled write, the status bar should show that the unit is only partly written.

Today the unit command group offers Read, Write, Verify Write, Set Time, Compare with Unit, Configure Remote Modem and Link Trace. Its only status-bar widget is the Details button shown after a failed verify, and the connection chooser just returns the dialog's choice. A write goes straight out, and no copy of the unit's prior memory is stored anywhere. I want a toggle, ToggleKeepBeforeWrite, stored under the "KeepBeforeWrite" key in the user-data section of the profile and defaulting to 1. I also want ShowUnitHistory to open a dialog of the kept copies and RestoreToUnit to write a chosen image back "as a write does", so the restore goes through the same progress and link path as a normal write and does not get a separate route of its own.

The copies sit in a folder, HistoryFolder, next to TraceFolder, so both live in the user's data area. Each copy should record which connection it came over, so I hook the connection lambda and put the choice into MainState's m_strConnection. The demonstration unit is named by its readable label, not by the internal token. A private LoadKept reads an entry back, taking an owner widget so it can report a failure itself, and returns an empty optional when the copy cannot be used. A QLabel, m_pPartly, joins Details in the status bar to flag a partly written unit. The new actions and status prompts also need their texts among the command messages.

Tests that write should switch the keep off in SetUp so their existing journeys are unchanged. Journeys that do want the copy turn it on. The cancel test should pin that a stopped write asks once, shows one message and does no verify read. The verify test should pin that reading back prompts for nothing when the document was never modified.